The match class has become hard to work with. Besides running the match itself (phases, ticks, start and end), it also keeps every player's score and statistics. It also batches change events for the spectator file, drops them when the file is full, and marks the gap afterwards. These three jobs are interleaved in one class. Scoring and the file-loss handling cannot be read or tested on their own. Each should be separable and testable alone, while the match's visible behaviour stays exactly the same: results, rankings, event stream and lost-tick counts.

Right now `Partie` keeps a `std::map<std::int64_t, ResultatJoueur> joueurs_` and updates it from several observer callbacks. `vaisseau_cree` creates or revives an entry. `joueur_parti` increments `quitte` or `deconnexions`, and marks the player `Parti` only while `en_jeu`. `balle_tiree` counts shots. `touche` updates both sides and, at zero hit points, records destruction, the tick and the shooter. `calcule_resultats` then walks the ships once to refresh `pt_vie` and calls `classe`. Alongside this sit `file_`, `lot_`, `retirees_`, `en_perte_`, `dernier_publie_` and `ticks_perdus_`, which make up the publication machinery. `publie` hands the lot to the file. When the file refuses, `publie` enters a loss state and clears the lot. While in that state it discards everything until the file has room again, then `reprend` inserts an `EvPerdu` covering `dernier_publie_ + 1` to `tick_ - 1` followed by a full `etat()`.

I'm splitting this into two members. `Score` will own the per-player bookkeeping and produce the ranking. `Chronique` will own the lot, the removed-bullet ranks, the loss state and the lost-tick count. `Partie` keeps the phase logic and decides when each piece is called. The rule "state changes are ignored once `Finie`" stays in `Partie`, because it is a match rule, not a scoring rule.

Some dependencies are passed in rather than letting the new pieces reach back into `Partie`. `Chronique` needs a full state only when resuming after a loss. So `publie` and `reprend_si_perte` take the tick and a callable that builds `etat()`. That keeps the costly snapshot lazy, as it is today, and keeps `Chronique` unaware of the world. `Score` gets the display name and the current tick as arguments instead of the rules. `joueur_parti` receives `en_jeu(couleur)` as a bool, since that answer needs the world. `classement` takes `monde_.vaisseaux`, so the existing single pass over ships can move inside it. `touche` on the score side handles destruction itself. `Partie` still emits `EvTouche` and, when `pt_vie` is zero or below, `EvDetruit`, in the same order as before.

The edge cases need care. Without a file, `note` and `balle_retiree` must do nothing, and `fin_de_tick` must return before building an `EvTick`. That check becomes `chronique_.active()`. The retired ranks must be moved out and the buffer left empty, which `prend_retirees` covers. In `termine`, the resume only happens if a loss is pending, so that the final `EvFin` lands after the gap marker and state. The lost-tick increment must stay clamped at zero. `derniers_changements` must still give away the pending lot.

Other places need updating too. The header swaps `file_lots.h` for `chronique.h` and adds `score.h`. It drops `reprend` and the old members, and forwards `ticks_perdus` and `derniers_changements`. `chronique_` is declared last and initialised last in the constructor list, which matches declaration order. `resultats_.enregistre` still reads the raw `file` pointer. `<map>` may no longer be needed in the header, but it probably still deserves a look before removal.

Tests should pin down `Score` directly. That means re-creation resetting state and departure counting only marking `Parti` when in play. A lethal hit should set destruction tick, departure tick and killer. Ranking should use current hit points. `Chronique` tests should use a file that refuses and then accepts again. They check that the lot is dropped and that resumption yields `EvPerdu` with the right bounds followed by the state. The state callback should not run when no loss happened, and `ticks_perdus` should add up correctly. A match-level test should confirm the event stream and results are identical to before.